The reporter app starts only the HTTP transfer-engine pool. The WinInet request pool is never brought up or released, so anything that creates requests through it gets nothing back while the dialog is open. Start-up should initialise that pool, show a warning and fail if it cannot, and release it on exit before the engine pool.

Right now InitInstance installs the engine pump, sets m_bEnginePumped and calls HttpPool_Initialize. A placeholder comment marks where "start-up step 8", the WinInet pool, is meant to go. ExitInstance has a matching placeholder before HttpPool_Uninitialize. The header still carries kMsgInetPoolFailed, but nothing uses it. I'll call InitPool(nullptr) right after the pump is installed and m_bEnginePumped is set, and before the engine pool starts. Both pools notify through message windows on this thread, so the Qt loop has to be pumping them before either one comes up. On failure I show kInetPoolInitFailedText, presumably from inetpool.h, with a warning icon and return false. That lets me drop the local kMsgInetPoolFailed constant. In ExitInstance, UninitPool() goes first, ahead of HttpPool_Uninitialize, in the same order as start-up.

If the inet pool fails, ExitInstance still runs UninitPool and HttpPool_Uninitialize on pools that never came up. I need to check that both tolerate this. The app test should record ids from both pools while the dialog is up and again after shut-down. A fresh inet pool should hand out 1 while the dialog is up. The engine id should be at least 1. Both should return -1 after exit, which also shows that shut-down clears the records the test left behind.